Right now, every message from an unknown sender rewrites the whole contact list file. A flood of strangers therefore causes hundreds of rewrites. Saves should be grouped so the list is written about once a second. Nothing may be lost: the file must still be complete after a short delay and at shut-down. The session test has to keep passing under this timing.

In this end-to-end session test, after the contact list request is acknowledged, the test reads "contacts_123456789.txt" at once and expects exactly three entries. That only works because the list is written at the moment the server reply is merged. Once contact-list saves are put off and written together about a second later, reading the file directly can see an older version. So the test first has to force pending writes with model.FlushSaves(), which the other tests (the handler's StoredList, the long-list test, the fuzzer) call as well. A fixed sleep would be slower and still flaky.

The flush also picks up any senders that arrive after the list. Those senders were added as contacts and may be in the pending save already, so the count check loosens to at least three. The checks on the first entries (1111 as Alice, then 2222 with no nickname) stay in list order and keep pinning the merge itself.